The scenario-run tests do what they should, but they read heavier than they need to. Two named click-position constants each serve a single use, the string that builds the click script is spread over four concatenations, and the fourteen-option test sets up its question and message table across several lines of declarations and assignments. I want this file tidied so it is shorter and easier to follow. Every scenario must still be played with exactly the same clicks, and the hand-built message table must hold exactly the same bytes and entries, so no test changes what it checks.

Today `Play` builds its input script in a loop. From 500 ms up to `seconds` of the virtual clock, in 200 ms steps, it clicks at `kFirstOptionX`/`kFirstOptionY` (60, 60), then 100 ms later at `kYesX`/`kYesY` (290, 192). The explanation of those numbers sits on the constants at namespace scope, away from the only place that uses them. Each coordinate also goes through `std::to_string` and is joined in four pieces, which makes the two clicks hard to read. I will write the coordinates straight into the script text as "mouse click left 60 60" and "mouse click left 290 192", with one `std::to_string` for each time. The explanation moves into the comment on `Play`: the first option of a choice lies 12 pixels under a one-line question at the 6 x 8 margin, and the second click hits "yes". The script text stays byte for byte the same.

In the fourteen-option test, `messages` is declared empty, a separate `question` constant is copied into it, and `entries` is declared empty and then given `entries[0] = 0`. Those declarations plus two assignments come down to two initialisations. `messages` starts as the question bytes 0x00, 0x41, 0xB0, 0xAF, with the comment kept on that line. `entries` starts as {{0, 0}}. Before I drop `question`, I want to confirm it has no other use later in that test. The loop that adds the twelve options then runs on the same starting state as before.

Once the constants are gone, nothing in the file reads better for having `<cstdint>` included directly. But the file still uses `uint8_t` and `uint16_t`. Without the include, those probably come through one of the support headers; the shared audio test header, for one, still includes `<cstdint>`. I need to check that the headers this file actually includes bring it in, so the build does not depend on luck.

There is no new behaviour to pin down. The check is that every scenario test and the fourteen-option test still pass exactly as before, which confirms the click script and the message table did not change.